Numbers here are read and written through scattered Qt calls, each with its own quirks, while other modules now share one rule for whole numbers and hexadecimal text. The packet-send command and the digit box should follow that shared rule too. Then a typed end byte or digit entry reads the same as everywhere else, and hex bytes are formatted one way across the program.

Today `twoDigits` builds its text with `QString::number(..., 16).toUpper().rightJustified(2, u'0')`. `packetSendCommand` reads the end byte with `endByte.toInt()` and clamps it to 0–255. `digitBoxText` calls `toLongLong(&ok)` and treats a failed read as a number too long for the maximum. The testbytes, receive and database modules are moving to the shared helpers `hexText` and `integerValue` from common/numbers.h, so this file is the odd one out. `toInt` has its own idea of what text counts as a number, and it gives 0 when the value overflows an int. A very large typed end byte therefore becomes 00 instead of being clamped.

I will include common/numbers.h. `twoDigits` becomes `hexText(byte & 0xFF, 2)`. The end byte is read as `integerValue(endByte).value_or(0)` and clamped with long long bounds before narrowing to int. `digitBoxText` checks the optional in place of the ok flag and keeps the same comment and the same fallback to the maximum. Tests should pin down a few cases: upper-case two-digit output such as 0x0A giving "0A"; an empty or unreadable end byte giving 00; "300" giving FF; a run of digits too long to read giving the maximum in the digit box.